Saving a window's position currently loads and rewrites the INI file once for each value: left, top, width, height and state. That is five full reads and writes for one save. It should take a single read and a single write, and the stored values should stay the same.

Right now PositionSaver::save builds an IniFile on iniPath_ and calls writeInteger five times into the section. Each write loads the whole document, changes one key and writes the file back. The rest of the project is moving to IniFile::writeStrings, which applies a list of key/value pairs to one section in a single load and store. So this save should do the same. It passes the same five keys, with each integer turned into text by QString::number. I expect writeInteger probably stores the same decimal text, but I should confirm that, so that restore still reads the keys unchanged.

The geometry choice does not change: normalGeometry when maximized or minimized, otherwise geometry. The state encoding 2/1/0 also stays. The old code ignored the results of writeInteger, and the new call ignores the bool as well. A test should save a frame and restore it, check all five keys, and check that a key already in the file is overwritten and not duplicated.